The command-line tool can check and export a budget, but it cannot produce the month's printed reports, "Transactions Report" and "Monthly Summary by Categories". Only the GUI can. Scripts and automation need a `report` subcommand. It should write either report for a chosen month as CSV (the default) or PDF, to a file or to stdout, without changing the budget.

The CLI builds its command table in cliCommands(). Each entry has a name, a usage string, a description and a handler. Today the table ends with export, whose handler is runExport. The printing of reports probably lives in the report layer: TransactionsReport, CategorySummaryReport, ReportPdf, ReportCsv and ReportPeriod. The GUI already uses these. I'll reuse those classes rather than rebuild the queries in the CLI, so the output matches what the program prints. The new parts are runReport itself, its declaration in the header, and one more table entry.

The usage string has to spell out the argument shape: the transactions|summary kind, the BUDGET path, a required --month YYYY-MM, optional --format csv|pdf with csv as the default, --output FILE, and --password-stdin, in the same form export uses. The description should say the CSV uses ISO dates and plain decimal amounts, and that the budget is only read. Tests should cover:
- a missing or malformed --month is rejected;
- an unknown kind is rejected;
- PDF sent to stdout versus to a file;
- the help listing shows the new command.